The tool-path driver is moving its control rounds onto a separate control thread, but the port host assumes that every call comes from the user-interface thread. While a drive runs on another thread, the UI could switch lines, read inputs, drain line events, or reopen ports under the drive's feet. Nothing stops this today. The host should refuse such calls from any thread other than the one currently driving, and ports should not be reopened mid-drive. A watchdog on any thread must still be able to switch every line off at once, because a stuck or runaway drive has to be stoppable.

Today frmMSComms has no notion of an owning thread. OpenPorts goes straight to reading the port numbers. SetOutPuts and GetInputs touch the lines directly. ProcessLineEvents polls and drains the queue whenever it is not already dispatching. AllLinesOff walks every port with a try per port. All of this is fine while only the UI thread calls in. Once CutSublegNow can hand the rounds to a control thread (timing_.OwnThread), two threads can drive the same lines and the same event queue at the same time.

The header is gaining an atomic driver_ thread id that DriveFrom sets and clears. I'll add RequireOwnThread, which raises InvalidArgument when driver_ holds a non-empty id that is not the current thread. SetOutPuts and GetInputs call it first, and so does OpenPorts. OpenPorts also refuses outright whenever any drive is registered, even from the driver's own thread, because reopening would pull the lines out from under the rounds. ProcessLineEvents gets a quieter version of the same check: on a foreign thread it simply returns. The UI's timer or event pump probably calls it routinely, and an exception there would be noise; the owning thread drains the queue instead.

Off-switching needs different handling. AllLinesOff is noexcept, and it is the path a watchdog or the UI's stop will take. Refusing it would defeat its purpose. Going through the per-port line calls while the owner may be mid-call on the same line could also interleave badly. So when a foreign thread calls it during a drive, it calls a new EmergencyLinesOff, which calls ForceOff on every line, and then returns true. EmergencyLinesOff is public so the watchdog can call it directly. I still need to check that ForceOff on each line implementation is callable concurrently with that line's normal calls. The ports stay open either way.

Tests should cover the following:

- With DriveFrom set to another thread, SetOutPuts, GetInputs and OpenPorts raise, ProcessLineEvents leaves the queue untouched, and AllLinesOff forces every line off and returns true.
- On the driving thread itself, the line calls work but OpenPorts still raises.
- After DriveFrom({}), behaviour is back to normal.